On Windows, when the serial port cannot be reopened after the monitor has taken over the console, the program exits with the error message while the monitor's screen is still up. The console should first return to what the user had before, and only then show why the port failed. The POSIX side already gives the terminal back on any exit.

Today the POSIX layer restores the terminal at any exit, so a failed reopen there already leaves the user's shell intact. Windows only restores the console when asked explicitly. The open_failed path prints its sentence and exits with code 1 without asking, so the message lands on top of the monitor's panels and the user's earlier console contents are lost. I think the fix belongs in open_failed, or in whatever it calls before printing. If the screen is open, it should close it, and it should do that before writing the reason, so the text goes to the restored console. It needs a look whether the screen-close routine is safe to call when scr_open never ran, because an open can fail before the monitor draws anything.

The test fills the fake console with a marker character and snapshots it. It then calls scr_open(1, 20, 40) and runs open_failed with a COM3 message inside exit_code. It should pin down two things: the exit code is still 1, and the fake console's characters match the snapshot, meaning the monitor's screen was given back.